The attract-mode and autoplay benchmarks each repeat the same setup: a scratch temp folder with its own per-user store, a headless harness with a frozen CPU clock, the Tresolo windows, then a hand-written teardown. The copies can drift, and in the autoplay benchmark the folder is removed while the harness is still alive. One shared setup with reliable, correctly ordered cleanup is wanted.

Today each benchmark's main does the same work by hand. It creates a folder under the temp directory, changes into it and points SetUserStorePath at a store.ini there. It then builds a HeadlessHarness and PlatformServices whose cpuClock reads a constant 0 and never sleeps, calls CreateTresoloWindows and shows Form1. At the end it resets the store path, steps back to the temp directory and removes the folder. The attract bench scopes its harness in an inner block, so the harness is gone before cleanup. The autoplay bench keeps h for all of main, so remove_all runs while the harness and windows still exist. An early exit or exception in either bench also skips cleanup.

I'll move this into an RAII class in a bench header, constructed from the folder name. The harness goes in a std::optional, so the constructor can set up the folder and store first, and the destructor can reset the harness before undoing the store path and deleting the folder. I prefer that to a pair of setup and teardown functions, which would keep the ordering up to each caller. Both benches then take program.Harness(), and the printed output stays as it is. Running each bench and checking that its temp folder is gone afterwards should be enough of a check.